Starting the app a second time should bring the running window to the front, once per user. Today the instance depends on a socket named after the title and the user in the shared temp folder. Another local user's folder, file or listening socket under that name can block our start or answer in our place. Two starts at nearly the same moment can also both end up running. We want exactly one instance per user, unaffected by anything other users leave behind.

Right now `SingleInstance` takes a bare socket name from `socketName()`, made of the title and our uid. `anotherIsRunning()` tries to connect to that name; when nothing answers, it listens there itself. The socket therefore lives in the shared temp folder, where any user can create that name first. The connect-then-listen order has a gap: two processes starting together can both find nobody and both listen. A name that includes our uid does not close either gap, because anyone can guess it.

I'll make the constructor take a full socket path and add `socketPath()`. It uses $XDG_RUNTIME_DIR only when that is a real folder owned by us with no group or other access. Otherwise it uses a 0700 folder of our own in temp, moving on to the next numbered name if someone else already owns one. After that it tries the home folder, and if nothing qualifies it returns empty, and we run without a lock. Becoming the instance depends on taking an flock on a lock file next to the socket. The lock file is opened without following links, and anything that is not our own regular file is removed. A later start that finds the lock held connects, checks via SO_PEERCRED that the peer is our uid, and waits up to `kStartingInstanceMs` for an instance that is locked but not yet listening. The destructor deletes the server before closing the lock fd. Callers that passed `socketName()` still need a look. Tests should create a stale socket, use a forked uid-65534 process that plants a folder, file or listening socket at our paths, and run two real programs.